The data grid cannot keep data columns in place while the rest scroll sideways. Users want a fixed-columns count that covers data columns only, so that key fields such as a name stay visible on wide tables. The indicator column should stay outside that count.

Today the grid's FixedCols comes straight from the base grid and counts the indicator column too. The layout test relies on this when it expects FixedCols() to be 1 on a grid with four data columns and an indicator. I am adding a FixedCols property on TkvDBGrid that means data columns only, and its getter hides the base one. It is not applied until the data set is open and the count still leaves a column to scroll. Any assertion that means the raw grid count must therefore ask TCustomGrid::FixedCols() explicitly. Otherwise it reads the new default of 0.

A separate property is better than reinterpreting the base count. It is kept as set, even when it is too large to apply. A test should pin that down. It should also cover Home and End staying on the scrolling columns and LeftCol moving past the fixed ones.